A conversion run currently ends with just a completion or error message. Nobody can tell how many categories and phrases were added or overwritten, or how far a failed or interrupted run got. The closing message should report what the run actually changed, and that summary should be readable afterwards.

The runner class in this header holds the host, the registry, an optional workgroup file and the workspace. Nothing in it records what a run did. The copy loops now count added and overwritten categories and phrases into a ConversionSummary through a RunProgress object, and the console host can print details under a message. That leaves the runner to own a summary and to build the details text. I'm giving it a ConversionSummary member and a LastSummary() accessor so callers and tests can read the counts after RunAndReport. I also add a start time on steady_clock, which needs <chrono>, probably so the details can show elapsed time. A private Details() helper builds the text for the closing message.

The edge case is a run that fails before it begins, for example when the workspace won't open. An empty summary there would be misleading, so m_runBegan starts false and Details() should probably return nothing until the run has started. A test should pin down three things. The counts in LastSummary() must match rows seen versus rows sought. An early failure must produce empty details. An interrupted run must report the partial counts it reached.